The two app bars, the one over a module and the one on the My projects screen, each build the same things on their own. Each has its own menu entries with themed icons and object names, its own Brightness entry that toggles the theme, and, in the module bar, its own drawer button that shows only when the bar is narrow. The copies will drift apart. These shared pieces should live once in the common app bar frame, and both bars should keep behaving exactly as they do now.

Today ModuleAppBar builds a "menu" icon button, sets it as the TopBar's leading widget, and stores it in its own m_drawerButton. It then overrides resizeEvent to show the button only while width() is below kDrawerButtonBelow. Its fillMenu uses a local lambda that adds an action with an icon tinted by the palette's WindowText colour, or plain text when there is no icon, and sets the object name. MyProjectsAppBar repeats that same icon, text and name pattern by hand for every entry. Both classes wire a "brightness-entry" action to ThemeCubit::toggleTheme. I want AppBarFrame to own all of this. It gets a drawer-button factory that takes the tooltip and the width threshold, a menuEntry helper, a brightness helper, and a resizeEvent that toggles the drawer button only if one was created. AppBarFrame then needs the theme_cubit and icons includes, and the subclasses can drop theirs.

A few edge cases matter. The button's visibility has to be set when it is created, so that it is right before the first resize. resizeEvent has to guard against a null m_drawerButton, because MyProjectsAppBar has no drawer. When menuEntry gets an empty icon string it has to fall back to a text-only action, because the lambda in ModuleAppBar forwards QString::fromLatin1(icon), and I still need to check what that yields when icon is null. In MyProjectsAppBar the Brightness entry stays behind the existing `window()->width() >= kNarrow` check. Tests should pin down that the object names stay the same, and that the drawer button is hidden at widths at or above the threshold and shown below it.